Two grid-column widening routines, one fitting a column to a single cell and one fitting it to a widest number, each carry their own copy of the same grow-only width update and scrollbar reset. That logic should live in one place so both stay consistent when it changes.

Right now WidenColumnToCell measures the cell with FittedCellWidth. WidenColumnToNumber takes the largest text extent over the digit-substituted strings. After that, both repeat the same tail. They take a reference into m_arColWidths for nCol and return false if the new width is not greater than the current one. Otherwise they store the width, call ResetScrollBars when bResetScroll is set, and return true. The duplication invites drift, for example if one copy later gains clamping or a different comparison. I'll pull that tail into a private helper, WidenColumnTo(nCol, width, bResetScroll), and have both callers end by returning its result.

The helper does no bounds checking, so its header comment says the column must be valid. WidenColumnToCell already validates nRow and nCol before measuring. WidenColumnToNumber's existing checks probably cover nCol too, but that's worth a look. The behaviour must stay identical: an equal width still returns false with no scroll reset. Tests should pin down that a narrower or equal width leaves the column untouched and returns false, and that a wider width updates it and returns true for both callers.